The self-extractor cannot extract entries encrypted with WinZip AES. It knows only the traditional ZIP cipher. Such an entry's real compression method and cipher parameters sit in its extra field, and the walk never reads them. AES-encrypted archives should extract: the entry is decrypted, its data is authenticated, and it is decoded with its true method.

Today ReadEntryName reads the name and, through the extra field, takes only what the walk needs: the ZIP64 sizes where the header defers to them, and whether the entry is streamed. These end up in sfx.hasZip64, sfx.stated and sfx.streamed. An AES entry's header carries the AES method, not the data's compression method, so the decoder has nothing real to choose a decoder from. I plan to read the AES field in the same pass over the extra field. It is believed only for an encrypted entry whose header method says AES, and only with a known version, vendor and strength; anything else leaves strength 0, and the entry is refused. For a valid field, sfx.method becomes the field's method. ReadLocalHeader resets sfx.method and sfx.aesField first, so nothing carries over from the previous entry.

This header's comment has to name the new outputs, sfx.aesField and sfx.method, next to the existing ones. Tests should cover a few cases. A valid AES entry should report the inner method. An unknown vendor or version, or an out-of-range strength, should leave strength 0. A field that appears on an entry without the encrypted flag should be ignored.